At higher "Prediv:" settings, and on boards with a slower servo cycle, the step test fails even though the board works. The wait for its answer is a fixed number of polls, but the board needs 199 samples of prediv + 1 servo cycles each, and then it still has to send 404 lines at 57600 baud. The answer arrives after the wait has ended, so the user gets "no complete answer", and the leftover lines can then run into the next command. The wait should last as long as the board needs over the whole "Prediv:" range. The usual short cases should keep the specified 3000 polls.

Right now StepResponseExchange flushes the channel, sends "r<prediv>c<step>ok1" and calls WaitForLines with StepPollLimit whatever prediv is. If LineBuf does not reach StepLineCount lines within those polls, it returns with nothing. The board's time grows linearly with prediv: 199 samples of prediv + 1 servo cycles each, with the cycle lasting ticksPerServo × 100 µs. On top of that come 404 lines on the wire at 5760 bytes per second. So beyond some prediv, a fixed 3000 polls cannot work. The exchange cannot know the cycle length by itself, so it needs the board's ticks per servo cycle from the caller, in both overloads.

I will compute the board's time in ms. That is the servo cycles in tenths of a millisecond, rounded up. Then I add the wire time for StepLineCount lines of at most StepLineBytes each, also rounded up, plus a reply margin. The polls to wait are the larger of StepPollLimit and that figure. I thought about an elapsed-time deadline with QElapsedTimer, but counting polls is better. Each poll sleeps 1 ms, so one poll per ms waits at least the needed time however loaded the machine is. The count also stays deterministic, which keeps the existing poll-count tests meaningful. Keeping StepPollLimit as a floor leaves the specified 3000 polls unchanged wherever the board already fits. With a 500 ms margin and 4 ticks, prediv 0 gives about 2825 ms and prediv 2 about 2984 ms, both under 3000. Prediv 31 needs more, so the longer wait takes over there.

For edge cases, I clamp a negative prediv to 0 and ticksPerServo to at least 1, so a bad setting cannot give a zero or negative wait. I do the products in qint64 so a large prediv cannot overflow before the final conversion to int. I round up both the board tenths and the wire time, so the wait is never shorter than the real time.

Other places have to change too. The header declarations and their comments need the new parameter. The step-test caller has to pass the board's ticks per cycle. It should probably also handle an answer that is still coming when even this wait runs out, by waiting for the line to go quiet and flushing before the next command. The transaction tests need the ticks argument, with 4 for the simulated board. A data-driven test should pin the poll count: exactly 3000 at prediv 0 and 2 with 4 ticks, and the computed longer wait for prediv 12 at 10 ticks and for prediv 31 and 50. The existing test that counts exactly 3000 polls for a silent board at prediv 0 should still pass.